The check that decides whether the decoder library can be opened looks only at that one file. If a library it depends on, such as one of the libav libraries, is truncated on disk, the check still reports the decoder as healthy. The loader then maps the broken dependency anyway, and that failure is what we wanted to catch in advance. The check should also cover the libraries the file needs that are not yet loaded, and report the file as damaged when one of them is cut.

Today `examiner` reads the ELF header and program headers from the descriptor. It returns damaged when a segment lies past the end of the file and healthy when a PT_LOAD segment exists. Nothing follows the dynamic section, so the dependencies are never looked at. I plan to find the PT_DYNAMIC segment and collect its DT_NEEDED offsets along with DT_STRTAB and DT_STRSZ. DT_STRTAB is a virtual address, not a file offset, so I will translate it through the PT_LOAD segment that contains it, then bounds-check and read the string table. A string table that cannot be reached or read, or a name offset past its end, means the file is damaged. The names go into a vector for the caller. The caller can then resolve each one the way the loader would, through a lookup shared with `chemin_bibliotheque`, and examine it in turn. A std::set will probably guard against visiting a library twice and against loops. Libraries already loaded in the process are skipped, because the loader does not map them again. The header comment has to say all of this.

For the test I need a dependency I control. I copy the decoder and overwrite its first "libav" needed name, in place, with a path in the temporary folder, padded with NULs. The path must not be longer than the name. That is why the mkdtemp template becomes "/tmp/vtbXXXXXX" and the dependency is simply "d". The test asserts that both lengths fit.

I then write the real dependency to that path three ways, with the first three entries of kDommages: intact, then two that cut the table. Each time, examining the edited decoder must give that entry's expected state. This pins down that the needed library is actually examined, and not just the decoder.